A viewer user has no way to keep a channel they like. Today there are no favourites, so finding a channel again means opening its category and looking for it. A channel's right-click menu should offer 添加到收藏 as its second entry, and choosing it should keep that channel in a favourites file under the user's config folder. The file should come back in later sessions and stay readable when a person edits it by hand. The end-to-end test on a real X server should show this working by keyboard.

The desktop tests on a real X server cover a few things. Categories show, a header opens with a click, a double-clicked channel is requested and played, arrows and Enter play a channel, and the about box opens from the menu. Nothing yet checks the right-click menu on a channel, and nothing checks that a favourite reaches disk. The unit tests elsewhere drive the menu through messages, but only a real X run shows that the popup opens under the pointer and answers the keyboard. I am adding a scenario for that and extending the header comment to name it.

The test launches the viewer and waits for the categories. It opens the first header with a click at listY + 12, then right-clicks CCTV-2's row at listY + 24 + 20 + 10, which is the second row under the opened header. It picks the second entry with Down, Down, Return and xdotool's 200 ms delay. It checks the outcome in the file rather than on screen: XDG_CONFIG_HOME/znv/favourites must contain "directory\tplay.asp?id=2\n". That is the format WriteFavourites uses for a directory channel, with the kind, the channel's address and a line end. Reading the file needs std::istreambuf_iterator, so I include <iterator>.

Popup menus on X can miss the first click or key while the window maps. So the whole right-click-and-choose step sits inside Desktop::WaitFor, and each try waits up to two seconds for the file. A retry could add the same favourite twice, but reading drops duplicates, and the test only needs the line to appear.